A thread blocked in a synchronised call on the message loop can only be released by shutting the whole loop down, which also refuses every later call. A thread that cannot pump needs a way to free such a waiter while the loop keeps working. Also, a released call's task may still run later when the queue is pumped, even though it may refer to the caller's stack. A task whose caller gave up must never run.

Today Send posts a lambda that captures a shared done flag, then waits on sendDone_ until done or shutdown_. Shutdown wakes the waiter and Send returns false, but the lambda stays queued. Posted tasks still run when pumped, so the task can run later against a sender frame that no longer exists. That contradicts the header's promise of "without running the task". The sendsDone_ counter only counts finished sends and helps with none of this. I replace the bool with a per-call stage guarded by mutex_: queued, running, done, abandoned. The lambda checks it under the lock and skips the task if abandoned, otherwise marks it running. The sender leaves early only while the stage is still queued and sets abandoned under the same lock, so the two sides cannot both claim the task. Once the task is running, the sender waits for it even on shutdown, because the task may be touching the sender's stack.

For the new cancel call I use an epoch counter instead of a flag. Each Send records the epoch when it starts, and bumping the counter releases only the sends waiting at that moment. A flag would either have to be reset, which races with new senders, or would wrongly fail later Sends. I drop sendsDone_, but I still need to check that nothing else reads it, and update the mutex_ comment and the header docs. Tests should check these cases. A cancelled or shut-down queued send returns false, and its task never runs after a later pump. A send already running when cancel arrives is waited for and returns true. A send started after cancel succeeds normally.